The channel tables keep every row as six loose strings, so they accept text the radio has no meaning for. A tone encoder of "Off" or "Enc" is stored and printed as written, and retyping a frequency drops the radio's exact hertz. I want each row to hold real channel values: frequency, mode, shift, encoder, tone and description. The grid, the CAT replies and the printed and PDF listings should all show text derived from those values, using only the radio's own vocabulary. The print and PDF tests should build their rows that way and expect that wording.

Right now the PDF listing and print tests fill tables with brace-initialised MemoryRecord values through setRecord and edit the Description field directly. fillMemories gives every row an encoder of "Off". The PMS grid check stores "Off" and "Enc" and then expects the PDF text to contain "14.00000 CW Simplex Off 67.0" and "29.70000 FM Minus Enc 88.5". That only works because the table holds free strings and the printer echoes them. Once the table holds decoded channel values, neither "Off" nor a bare "Enc" is an encoder value. No encoder is an empty field, and the real value is "CTCSS Enc".

So the tests should build rows the way the other model tests are moving: parse a pipe-separated row with rec, or the setRow shorthand, and store it with setChannel. Rebuilding the record as raw strings is no longer possible. In fillMemories the description depends on the row number and sometimes carries a "<Group n>" prefix or a leading "^". I will build the channel from frequency, mode, shift, encoder and tone text, then assign description afterwards rather than formatting it into the pipe string. That keeps the row-number and group logic exactly as it is. The qPrintable temporary only has to live for the rec call, which it does. In that loop the encoder becomes "CTCSS Enc". The listing comparison is made against pages composed from the same table, so it should still agree with itself, but I will check that the composed expectation follows the table and not fixed text.

For the PMS grid, row 1 gets an empty encoder and row 18 gets "CTCSS Enc". The expected PDF strings become "14.00000 CW Simplex 67.0", where an empty encoder leaves no word between shift and tone, and "29.70000 FM Minus CTCSS Enc 88.5". The page markers P1L, P5U and P9U, and the one-page size check, are unaffected. In PrintCommandsTest the memory in slot 1 already uses vocabulary values, so it just moves to setRow with the same text.

What the tests must pin down is that the printed wording comes from the model's vocabulary. A missing encoder prints as nothing, not as a placeholder, and a set encoder prints its full name. Whatever else reads these tables, such as the printers and the composed listing, probably needs to read rows through the new accessors, and that still needs a look.